The program's windows do not line up with its own screen coordinates on multi-monitor GTK/X11 setups. The program treats the primary monitor's top-left corner as (0, 0), but where the primary monitor sits elsewhere on the X screen, created windows land in the wrong place and reported window rectangles and cursor positions are shifted. Requested window positions are also not honoured the same way under different window managers and frames. Separately, the window icon appears only when an image file happens to sit beside the executable or in the build's assets directory. An installed program should always show its icon.

Today CreateMainWindow passes the caller's x and y straight to gtk_window_move. GetWindowRect reads the client area's origin with gdk_window_get_origin and subtracts the insets. GetCursorPos returns gdk_device_get_position unchanged, and Warp hands its point straight to gdk_device_warp. All of these are GDK root coordinates, but the layer's callers think of the primary monitor's top-left as the origin: ScreenWidth already comes from MonitorArea, the primary monitor's geometry. When the primary monitor is not at root (0, 0), for example with a second monitor to its left or above it, every position is off by the monitor's offset. The fix is to convert at the boundary. PrimaryOrigin gives the monitor's corner. ToRoot and FromRoot shift points in and out of root coordinates. Because gtk_window.cpp and gtk_system.cpp both need these, MonitorArea moves out of the anonymous namespace into gtkb, and it and PrimaryOrigin are declared in the shared header.

Placement has a second problem. The x and y a caller gives describe the outer rectangle, which we report as the client area plus fixed insets of 16 x 58, not the real frame. With the default gravity, gtk_window_move positions the frame the window manager draws, and that varies by window manager. So the client's true place depends on decorations we never measure. I'll set GDK_GRAVITY_STATIC, so the move positions the toplevel's own window. Then I'll compute that position from the requested outer corner, the insets, and the menu bar height, since the toplevel holds the menu bar above the drawing area, and finally map it to root. That keeps the client area where our invented insets say it is, whatever frame is actually drawn.

GetWindowRect must become the mirror of that. Before the window is realised, the fallback is the requested corner plus the insets, and that point is in layer coordinates, so it goes through ToRoot first. Once realised, gdk_window_get_origin overwrites it with the real root origin. Either way the rectangle comes out through OuterRect, which subtracts the insets and converts back from root. This avoids mixing the two coordinate spaces in the two branches. Pointer confinement clamps in layer coordinates, and the warp only converts at the GDK call, so Clamped needs no change.

For the icon, looking it up from /proc/self/exe or ZARNUK_ASSETS_DIR breaks as soon as the binary is installed without the PNG beside it. Since the image is carried in the executable as kProgramIcon with kProgramIconSize, I'll feed those bytes to a GdkPixbufLoader and call gtk_window_set_icon. The pixbuf belongs to the loader, so I take a reference before unreffing the loader, and the caller drops it after setting the icon. If the write or the close fails, or the id is not kIconId, the result is null and no icon is set, which matches the old empty-path behaviour. With that, unistd.h, climits and kIconFile are no longer needed.

I still need to look over other callers that handle screen points: anything else using gdk_window_get_origin, move or size calls, and event coordinates in root space. They may need the same conversion. The build also has to produce the embedded icon's source, and ZARNUK_ASSETS_DIR may now be unused.

Tests should cover the pure helpers, since these don't need a display. ToRoot and FromRoot should invert each other for positive and negative monitor origins. ToplevelRootPosition followed by the realised-origin path through OuterRect should return the requested outer rectangle exactly, for windows with and without a menu bar. The icon loader should return a non-null pixbuf for kIconId and null for any other id.